The root-run save tests can only put the ordinary user into a single supplementary group. A helper exists just for that one-group case next to the shared-file test. Scenarios where a user belongs to several groups, or to none beyond their own, cannot be written without another near-copy. The tests want one general way to run work as an ordinary user in any set of groups.

Today AsOrdinaryUserInGroup takes one gid_t. In a child it calls setgroups with a count of 1 on that id, then setresgid and setresuid to NobodyId, and runs the work. If any call fails it returns "cannot become nobody in group " plus the number. Its only caller in this stretch is RunAsRootAGroupMembersSaveKeepsTheSharedFilesGroup, which passes 100. A test about a file whose group the saver is not in, or a user with several groups, would need yet another copy of this drop-privileges dance.

I'd rather have a single helper, AsOrdinaryUserInGroups, that takes a list of group ids and passes its size and data to setgroups. One member reproduces the current case, and an empty list gives a user with no supplementary groups. It probably belongs near AsOrdinaryUser and may share code with it, but that still needs a look. This test then calls it with {100}, and the one-group helper goes away. Its comment, which says a login gives a supplementary group and that AsOrdinaryUser drops it, goes with it. The test should still show that the member's save succeeds, the file keeps group 100 and mode 0664, and the contents are the member's.